The table dataset and the append query each carry their own copy of the same rules: finding a column by name regardless of case, rejecting a table with no columns or too many, and building the INSERT statement for the fields given. The copies can drift, and the append query quotes names differently from the dataset. One shared set of rules should serve both writers.

Today Sqlite3Dataset::FieldIndex and AppendQuery::FieldNo each loop over the column names with SameTextNoCase, and Sqlite3Dataset::FieldNo and AppendQuery::FieldNo throw the same "Campo %1 non trovato nella tabella %2" AppError. Both Open paths raise "tabella mancante" when no columns come back and "troppe colonne" above 64, because a row's given-field mask is a uint64_t. For inserts, the dataset has a private InsertSql(mask), while AppendQuery::Statement builds its own SQL by wrapping names in bare double quotes. I expect QuoteName handles names the bare wrapping would not, such as ones with an embedded quote, but I still need to check QuoteName's behaviour.

I'll make these free functions declared beside the stored-value helpers in the dataset header. The lookup gives -1 for a missing column, and a raising variant takes the table name for the message. The count check goes through db.Raise so the file is named. The SQL builder takes the table, the names and the mask. Both classes then delegate to them, and AppendQuery includes the dataset header in place of clipunit.h. The member InsertSql goes away, and ApplyUpdates calls the free one. An empty mask must still give DEFAULT VALUES. Tests should pin down case-insensitive lookup, the missing-column error, the zero-column and over-64 rejections, and the SQL for an empty mask and for a sparse mask.